Several small flaws in the designer window. After drawing a shape, the window title shows no modified mark until some later update. Edits made in the inspector miss the mark and the tool hint as well. The export confirmation puts a bare folder path under the summary with nothing saying what it is. On a machine with no Documents folder, the open, save and export dialogs start in the working folder when they should start in the home folder. The fixed 1200×800 window size can also overflow small or high-density screens.

Today the window installs its event filter only on the editor's surface, and after a mouse press, a release or a key press it schedules just UpdateHint. Nothing refreshes the title after input, so a freshly drawn item does not show the [*] mark. Input in the inspector dock is never seen at all. I plan to install the filter on qApp so every widget's input passes through it. That means filtering out input to other top-level windows, such as dialogs, by checking that the watched object is a QWidget whose window() is this. The timer then calls a new AfterInput, which updates both the hint and the title. I keep the zero-delay single shot so the update runs after the event has changed the label. The test should call processEvents after the drawing click, then check isWindowModified and the exact title "products.json[*] — quindle designer".

StartFolder returns the Documents location as is. QStandardPaths can report a Documents path that does not exist, and a dialog given a folder that does not exist falls back to the working folder. I check isDir and use QDir::homePath when it fails. The sample test must apply the same fallback, or it fails on such machines.

The export message joins the summary and the path with a newline. I wrap the path in tr("in %1") so it reads as a location and can be translated. The expected string in the export test then gains "in ". Last, the window size becomes 1200×800 bounded by 0.9 of the screen's available size, which needs the QScreen include.